The TLOC BFD tests cover the same ground twice. One test builds TLOCs by calling the table directly and checks the applies predicate case by case. Another sends real messages from a control-agent peer and checks which BFD status messages go out. The two use different setups and different region groups, so they can drift apart, and the predicate is never checked against the state the message path really builds. I want one test that sets up TLOCs only through owner messages and checks both the predicate and the statuses sent, with the coverage kept the same.

Right now ZorAfTloc has WhenBfdApplies, which inserts records with add() and with_groups(), then calls applies() with nullptr, an "up" bfd_msg and a "down" bfd_msg. It covers four things. With no local TLOC, everything applies. A local TLOC in the same region applies. Outside every local region, only a "down" applies, and only while rec()->bfd_status is 1. Registering ADVD or KLXD for ZOR_AF_LINK makes it apply always, while a flag on another family such as ZOR_AF_TLOC_IPV4 does not. Next to it, BfdStatusMessagesMoveTheStatusWhenTheyApply connects a CTLAGENT peer, sends three TLOC adds and then BFD messages, and checks what statuses_sent() reports and what gets logged.

The overlap is the problem. Both tests describe the outside, up and down rules, but with different group layouts. Outside is {5, 6} in one and {5} in the other. The local TLOC is {1, 2} in one and {1} in the other. The predicate test also never goes through message handling. I'd rather have one scenario that checks the predicate and its visible effect on the same records.

So I'll fold the predicate checks into the message test and delete WhenBfdApplies. First, the owner sends only the outside TLOC with groups {5, 6}, and I assert applies(outside, nullptr) is true because there is no local TLOC yet. That step needs the split send. If all three adds go in one batch, the "no local TLOC at all" case is gone. Then the owner sends key(1) as local with {1, 2} and inside with {2, 3}. I check that inside applies and outside does not. Inside now shares only region 2 with the local TLOC, not region 1, so I need to check that the rest of the test, which I'm not touching, still holds. It probably does, because inside still shares a region. The existing up/down send and the empty statuses_sent() already show that "up" is not taken. After bfd_status is set to 1, I'll also check applies(outside, &up) is false right before sending the "down" that does produce "2".

The ADVD/KLXD loop goes at the very end, after the unknown-TLOC log check. Registering a link client changes the predicate for everything after it, so it would disturb the status checks if it came earlier. The `up` message has to be declared before it is used, and the loop uses it again. After each client deregisters, applies(outside, nullptr) should be false again. The ZOR_AF_TLOC_IPV4 registration for ADVD should still leave it false. That holds as long as the earlier steps leave outside outside every local region. I'll confirm this against the part of the test I'm not changing.

This fits the cleanup going on in the other test files. The data-device test's exchange() and its inactive lambda now use the shared send helper instead of calling send() and env.settle() themselves. The client test fills ctrl_device, vpn_sec, peer_sec and tracker with aggregate initializers. Same idea everywhere: less hand-rolled setup, one path into the code.

What the merged test has to pin down: applies() is true with no local TLOC and for a TLOC in a local region. Outside the regions, "up" is never taken and "down" is taken only while the status is up, and both the predicate and statuses_sent() must agree on that. Link registration by ADVD or KLXD makes it apply regardless, and a registration for another family does not. The existing log lines for the status and for the not-found TLOC stay as they are.